The UTF-8 to UTF-16 conversion mixes the signed `int` counter `extra` with `std::size_t` indices. That draws sign-conversion warnings, which blocks building the project with stricter warning flags. The arithmetic should be made explicitly unsigned, and the decoded output must stay exactly the same.

Inside `utf8ToUtf16`, `extra` is an `int` holding the number of continuation bytes. `k` is an `int` loop counter. Both get added straight to the `std::size_t` position `i`, once when continuation bytes are read through `s[i + k]` and again when the position advances with `i += 1 + extra`. Those implicit int-to-size_t conversions are what a sign-conversion warning flags. The values can't actually be negative at those points. The `ok` test already requires `extra >= 0` before the loop body runs, and the advance only happens after the invalid-sequence branch has been handled with `continue`. So an explicit `static_cast<std::size_t>` at each use documents that and changes nothing.

I could retype `extra` as `std::size_t`. I'd rather not, because it can come out negative for invalid lead bytes, and the `extra >= 0` guard depends on it being signed. Casting at the use sites keeps that check meaningful. Other modules that do iterator arithmetic on byte spans are probably being cleaned up the same way. Tests should confirm that multi-byte sequences, surrogate pairs, and malformed input decode exactly as before.